The end-to-end chart test file does not follow the project's formatting style, and neither do several neighbouring sources. Its access specifier is unindented, a trailing comment sits out of alignment, and one statement wraps short of the column limit. The files should read consistently so reviews show only real changes.

In this test file, `protected:` in `EndToEndTest` sits flush with the class brace. The comment after `QRectF box;` does not line up with the `truth` member's comment below it. The `QRectF` built from the two `QPointF` corners read from the JSON "box" array is split over two lines, though it fits on one within the project's apparently wide column limit. Other files nearby have the same drift. One uses four-space indentation and braces on their own lines. Another has misaligned trailing comments and include order. So the fix is to apply the formatter's rules uniformly rather than hand-edit each spot.

I indent the access specifier by one space and realign the member comment. I join the `QRectF` construction onto one line. The logic, the JSON keys read and the `emplace_back` loop stay the same. No behaviour changes, so no new test is needed. The existing end-to-end test should still pass unchanged, which confirms the reformat is purely cosmetic.